The crash-resistant file write and the helper that gives a path's folder sit in the HEX file code, so other code that wants to save a file without risking the old copy has to pull in HEX file handling. These general helpers should live with the other whole-file text utilities, where any caller can reach them.

Today the header for HEX saving declares WriteFileAtomically and FolderOf next to BuildHexText and WriteHexFile. WriteFileAtomically writes to a mkstemp temporary file in the target's folder, fsyncs it, keeps an existing file's mode (or uses 0666 minus the umask for a new one), and renames it over the target. It follows symbolic links through WriteTarget. FolderOf is defined among the HEX loading code. None of this has anything to do with HEX. I am moving both into the text file helpers, next to ReadWholeFile, along with errnoText, currentUmask and WriteTarget, and I am not changing how any of them behave. Wrapping them in a new module would be more than this needs.

The WriteHexFile comment should keep its promise that a failed save leaves the old file alone, and now point to WriteFileAtomically for that. The HEX sources have to include base/textfile.h and can drop their POSIX headers. Callers of FolderOf probably need the same include, and that still needs a look. The existing save and folder tests should keep passing without changes, covering symlink targets, kept permissions, and a failed write that leaves the old file intact.